The sources no longer share one layout. Many lines in the fuzz harness and in the branding, PE-reading and test code run past the width the rest of the project keeps to. Loop counters mix post- and pre-increment, and trailing comments and macro continuation backslashes are aligned unevenly. Review diffs are noisy, and an automatic format check cannot pass on the tree as it stands. I want every file laid out in the one agreed style, so that a formatter run is a no-op. Behaviour must stay exactly the same: the harness should check the same things and the tools should produce the same bytes.

The fuzz harness builds a fixed branding from a tiny two-image icon: a 1-bit bitmap and a 33-byte PNG header. It brands the fuzzed input, then reads the output back with readPeImage, planResourceRewrite and readResourceTree. It checks the stored checksum against peChecksum, confirms the icon images survive in order with none lost, and confirms that branding the output again leaves it unchanged. The logic is sound. What is wrong is layout. Several conditions chain two or three calls on one line, and the PNG literal sits on a line that runs well past the width used elsewhere. Counters are bumped with i++ and icons++, while other loops in the project are being moved to the prefix form.

The same drift shows up in the branding code, the relocation and directory-name tables, and the integration tests. So this is a tree-wide reformat, not a fix to one file. I want a single pass with the formatter, plus a few hand edits where it has no opinion, such as choosing ++i over i++. Reflowing only the fuzz harness would leave the format check failing on the other files.

In this file, I break long if conditions at the || operators and align the continuations under the first operand. The readResourceTree arguments wrap inside the call parentheses. Single-statement if bodies that would overflow move to the next line without gaining braces, which keeps the control flow literally the same. For the PNG literal, the break must fall before the string, never inside it. It contains embedded NUL bytes and is built with an explicit length of 33, so splitting it into adjacent literals is not worth the risk of miscounting. Moving the whole literal onto its own line keeps the bytes and the length untouched. Changing i++ to ++i and icons++ to ++icons makes no difference for size_t counters used as standalone statements.

The edge cases are all about not changing meaning by accident. A wrap must not pull an else or a following statement under an unbraced if. Macro backslashes, as in LOAD_OR_STOP, must stay at line ends so the macro still expands as one unit. Trailing comments on constants only lose alignment padding. The directory-name table keeps its entries in the same order, which matters because it is indexed by slot.

For verification, the project should build cleanly. The integration tests and the fuzz harness should run as before, since their assertions are unchanged. Running the formatter in check mode over the tree should then report nothing. A branded executable produced before and after the reformat should be byte-identical, which confirms that only whitespace and increment style moved.